The scheduling engine keeps its per-run working data directly on the shared program state. That covers the record and final-run flags, the dispatch-rule switch, unit start and finish times, the activity grid, candidate resources, the cycle count and the failed job. This mixes transient engine memory with the user's document. It also makes it hard to tell what a run leaves behind. The per-run data should live in a separate working memory that belongs to the engine and is kept between runs. The existing behaviour must stay the same, including the rule that a failed run clears its flags. The tests should read the data from its new place.

Today RunScheduling writes RecordMode, FinalRunInProgress, ActivityGrid, ActivityRowCount and CandidateResources straight onto ProgramState. RunFlagsReset holds a ProgramState reference, and its destructor sets RecordMode and FinalRunInProgress back to TruthFalse. The tests read and write the same fields on state: UseDispatchRule, UnitStartTimes, UnitFinishTimes, CycleCount and FailedJob. These are engine internals that only matter while a run is going. Keeping them on the program state blurs the line between what the user owns and what the scheduler scribbles. I want them in one engine-owned scratch structure that is made once and kept, lists and all, between runs. That way repeated runs reuse the storage instead of scattering it over the state.

I'll add a RunScratch type with an accessor Scratch(state) that returns a reference to it. I prefer the accessor to passing a new scratch parameter through every engine function. The engine entry points and the tests all already take ProgramState. Threading a second argument would touch every signature for no gain. In RunScheduling I take the reference once at the top and use it for the flags, the grid, the row count and the candidate resources. CommitInProgress, JobInfoReady and ResourceCount stay on state, because they are inputs rather than run memory. RunFlagsReset now keeps a RunScratch reference taken from Scratch(state) in its constructor. It also gets a clear() that the destructor calls, so a caller can drop the flags early without waiting for scope exit.

The edge case that matters is failure. When InitJobInfo fails, or RunActivityScheduling fails, the flags must still end up false. The tests for the two WIP reduction methods, the search-bound dispatch failure and the no-working-time failure already check this when RunActivityScheduling fails. They simply read from Scratch(state) now. Any other code that touches these fields, in leveling, the dispatch rule, ComputeJobWIP and the drag-to-reorder path, needs the same move. I still need to go over the whole project to catch every reader. In the leveling test I also move the ScheduleCommand include below the engine includes, which is only a tidy-up.

The tests should pin down several things. Recorded and failed runs both leave RecordMode and FinalRunInProgress false. ComputeJobWIP gives the exact figure from the scratch unit times when RecordMode is set, and the estimate otherwise. The dispatch-rule switch set through scratch still changes the order. FailedJob names the failing job. A new test should also show that the scratch memory persists across runs rather than being rebuilt each time.